The gallery benchmark still passes the bare string "read", both to recall a memory preset and to set the gallery mode. Elsewhere, preset actions and chart modes are becoming typed values instead of strings. The benchmark should use the typed recall action so it keeps compiling and stays consistent.

In this benchmark, GalleryState seeds state by calling MemoryPreset(state, "read", ...) with memory 1. BM_OpenGallery sets state.chart.GalleryMode = "read" before it calls PresetGallery. Both places pick the recall action by string. The startup code, the chart-state helper and the other benchmarks are switching to PresetAction::Recall, and chart modes are switching to ChartMode. Once the MemoryPreset signature and the GalleryMode field become typed, this file probably stops compiling unless it follows. Typing the action also removes the chance of a string that matches no action.

The fix here is mechanical: replace each "read" with PresetAction::Recall. The call order, the timing loop and the host stubs stay the same. I still need to confirm that GalleryMode is declared as PresetAction and not as a separate enum. I also need to check whether other call sites still compare GalleryMode against a string. A test should pin down that recall through the enum loads preset 1 the same way the string did.